Today the only way to learn which set lines Write Settings would send, meaning the edited settings that differ from what was last read from the indicator, is to run the write itself. Other code, such as a preview of pending changes or a test, needs that same list without talking to the instrument.

Right now WriteSettings builds the list inline. It calls FSettings.BuildSetCommands into changed and reports the refusal text through FUi.ShowError if that fails. It then builds the baseline from FInstrumentSettings and removes the lines common to both with RemoveCommonLines. After that, PreReadBuildSettings drops whatever the indicator already holds. The middle step, the diff against the last-read settings, lives only inside a method that sets the mode and writes. Nothing else can ask for it. I'll lift that step into a const member that fills Changed, returns false with *Error set when a text cannot be sent, and has Error defaulting to nullptr. WriteSettings then calls it in place of the inline code.

Error handling has to stay the same. On failure WriteSettings still shows the message and returns false before sending anything, and the failure check still runs before the baseline is built. I'm deliberately leaving the pre-read out of the new member. It talks to the indicator, and it probably isn't const. The header comment should say that the pre-read comes afterwards. A test should pin down three things. Unchanged settings yield an empty list. A single edited value yields only its line. An unsendable text yields false with an error and no further work.